When a file is converted with a backup on a file system that can exchange names, the run still first moves any older backup to a hidden name and syncs the directory, and only then swaps the new file into place. That work buys nothing on this path and adds directory syncs to every such conversion. The swap path should leave the older backup under its name until the codes replace it, and settle with a single directory sync. File systems that refuse the exchange must keep today's crash guarantees.

Right now commit_with_backup checks has_older_backup and, when there is one, calls hide_older_backup and sync_backup_directory before it looks at may_swap_names. The swap path and the fallback path both pay for this. On the swap path that preparation is wasted. swap_into_place, given over_older, has the codes take the backup's name directly, so that single step replaces the older backup. Until the file is converted, the older backup can simply keep its own name. After a successful swap the code also calls settle_backup, while the new file, the old one and the backup all live in one directory. A sync of that directory, which settle_after_rename probably does, settles every name involved.

So I am moving the hiding of the older backup below the swap attempt, into the path used where names cannot be swapped. There I also want the order to be hide the older backup, then hide_codes_for_backup, then one sync_backup_directory. The sync still comes before the older backup's own name is given up, and it now makes both hidden names last at once instead of syncing between them. I keep the fallback instead of trying to unify both paths. A file system without exchange needs the codes under a second name before the replace, and the older backup still has to be parked. I also rewrite the comments on swap_into_place and commit_with_backup to match.

Edge cases. If the swap fails and undo_swap runs, the older backup was never touched, so there is nothing of it to put back. If swap_into_place returns nothing because the exchange is refused, nothing has changed yet, and the fallback starts from a clean state and does its own hiding. A crash right after the swap leaves the codes, for an instant, under the new file's hidden name, with the older backup still under the backup name. The file itself is already converted, so every point still leaves the file with its codes, or the converted file with its codes recoverable. The comment should say so.

The settle-fault tests key on the call that makes the change, and they need two kinds of run. In one the file system swaps names, so the change is the exchange. In the other the first renameat2 is refused with EINVAL, so the run takes the no-swap route. A no_swap flag on the cases, plus fault injection that accepts several faults at once, covers this. The tests should show that faults in the settling after a swap are reported after the conversion, with the file holding its result. They should also show that faults on the fallback route still leave an older backup handled as before.